The smart-select tool takes a `token_budget`, but when it runs over a list of files with no model, or over a single file, it ignores the value. The keyword search returns as much as it picks, so callers cannot keep excerpts inside their context allowance. Base queries already respect the budget. The file paths should respect it the same way: they should stop at the budget and return more when it is raised, as long as relevant passages remain. A token should convert to characters at the same ratio everywhere. Tests through the tool should confirm this and also check the confidence grading.

Today the two keyword paths receive `tokenBudget` and discard it. `smartSelectMulti` calls `SmartSelect::selectAcross(documents, query)`, and `smartSelectSingle` calls `SmartSelect::select(text, query)`. Each follows with a `(void)tokenBudget;` marked BUDGET. The value reaches the tool and goes nowhere, so a caller asking for 300 tokens gets the same excerpts as one asking for 2000. The base query path does honour it. `BaseQuery::query` and `queryEphemeralOnDemand` each compute a character budget inline as `max(tokenBudget, 1) * 4`, falling back to 8000 characters when no budget is given.

The fix is to hand the selection a character budget. The simplest and most consistent choice is the ratio the base query already uses, not a second one chosen by the tool. That argues against repeating the literal 4 a third time. I'll name the ratio and the 8000 default as constants on `BaseQuery`, use them in both base query sites, and have a small helper in the tool file read the same ratio. The helper clamps the budget to at least one token, like the base query does, so a zero or negative budget can't produce an empty or negative allowance. When no budget is given, it falls back to the tool's existing `kDefaultExcerptBudget` times the ratio. I'll keep that default rather than reuse the base query's 8000 characters, since the tool probably already advertises that default. `SmartSelect::select` and `selectAcross` then need to take a character budget, and I still need to check how they stop once it is reached.

An important edge case is a single passage that is larger than the budget on its own. Returning nothing would be worse than returning one oversized passage, so the first passage is always sent. Any assertion that output stays under the budget can only hold when more than one excerpt comes back.

For the test I'll go through the tool rather than call the selectors directly. I'll build twelve documents of repetitive boiler-service text plus an unrelated garden file and index them as a base. At budgets of 300, 2000 and 8000, `coverage.returned_tokens` should stay at or under the budget whenever several excerpts return, and it should grow with each larger budget. The two smaller budgets should be more than half filled, because relevant text remains. `budget_tokens` should echo the request, and `match_quality` should be "medium". Scoping to `visit1.txt` and `visit2.txt` at 300 tokens should yield exactly one excerpt from those files. An airfoil question against the same base should grade "low", which shows confidence reflects whether the base actually answers.

Finally, the `file_paths` route without a model needs its own check, since that is the path that was broken. At budgets of 300 and 2000, the total excerpt characters should stay within the budget times four when more than one excerpt returns, and should increase between the two. Measuring characters rather than tokens fits here because that route's result carries `excerpt` strings, and the helper converts budget to characters at that same ratio.